When a document is built from a list of sentence dictionaries, a field of the wrong kind fails with the binding runtime's generic cast error. In Python that is a RuntimeError, and it does not say which field was at fault. Examples are a non-str "text", "upos" or "misc", a non-bool flag, a list containing a non-str, or an "id" or "head" that will not convert to an integer. This error should become an ordinary Python exception that names the offending field: TypeError for the wrong kind, OverflowError for an integer out of range, and ValueError for a str that UTF-8 cannot hold. Users can then catch the failure and find the bad entry.

The dictionary reader is built from small helpers. `read_text`, `read_optional_string`, `read_flag` and `read_list` call `nb::cast<std::string>`, `nb::cast<bool>` and `nb::cast<std::vector<std::string>>` directly. `read_head`, `read_id` and `read_offset` call `convert_int32` and `convert_int64`, and those take no name. The document-level `text` is also cast with `nb::cast<std::string>`. The header documents that failure raises the runtime's cast error, which reaches Python as RuntimeError. So any field that fails one of these conversions produces the same opaque RuntimeError and says nothing about which key caused it.

The shared conversion header now declares named conversions: `convert_str`, `convert_bool`, `convert_str_list`, and `convert_int32`/`convert_int64` with a `name` argument. Each is specified to raise TypeError, OverflowError or ValueError and to name the argument. My job in this file is to route every read through them and pass a name. Each helper already receives `key`, so I pass that along. `read_head` and `read_id` have no key parameter, so they use the literal "head" or "id". The document text uses "text".

I could catch `nb::cast_error` around each read and rethrow with the key. That repeats the same wrapping everywhere and still leaves the exception type wrong. I also could not tell overflow apart from the wrong kind, or a lone surrogate from either. Centralising the conversions keeps the error contract in one place, and the processor-list and package readers elsewhere use the same helpers. The change to `convert_int32`'s signature forces every caller to supply a name anyway.

Some edge cases need care. `read_list` still treats a bare str as a one-element list. That check has to stay ahead of `convert_str_list`, whose contract excludes str and bytes, so a str is never split into characters. `read_flag` previously accepted whatever `nb::cast<bool>` took. Now it requires exactly True or False, so an int like 1 becomes a TypeError; I think that is right for a flag. The "_" placeholder handling in `read_optional_string` and `read_head` stays in place. `read_offset` still rejects negatives with its own invalid_argument after conversion. `read_id`'s tuple elements get the name "id". Separately, the spacing header has moved under `document/`, so the include path here needs updating.

Tests should feed `document_from_dict` entries with a non-str "text", a list holding a non-str, an int flag, a huge "head" and a float "id". Each should assert the exception type and that the message contains the key. A str containing a lone surrogate should give ValueError. A bare-str list field should still round-trip, and "_" values should still read as absent.